Several test files pack a whole function or loop onto one very long line. One example is the Fields helper and the round-trip loop in the list-file tests. These lines are hard to read and show up badly in side-by-side review. The tests should follow the same layout as the rest of the code, with no change in behaviour.

In this file, Fields returns a tuple of Description, FilePath, Checked and Reserved, so a round trip that drops any field shows up. Right now its whole body sits on the same line as the signature. The loop in RoundTripsOrderTicksAndReserved also puts its EXPECT_EQ on the header line. Both run long, and that is probably why a formatter or reviewer flags them. The fix is layout only. Fields gets a braced body over several lines, and the loop body moves to an indented line of its own. I keep the loop body unbraced rather than adding braces, because that matches how the sibling test files are being reflowed.

Nothing has to change in meaning. The tuple order stays the same, the streamed index i still labels failures, and the loop bound is still loaded.Count(). No new test is needed. The existing suite passing unchanged is the check, along with the formatter accepting the file.